The layer's column names, types, widths and decimals are spelled out separately in the line computation, the attribute string, the layer file writer and the test table helpers. These copies can drift apart, so a change to one column would silently mismatch the others. There should be one definition that everything uses.

Today the reporting helpers AppendJsonPoint and AppendTextPoint take their angle field as a LineField. The width checks CheckTextWidth and CheckNumberWidth in the computation code take the same type. The layer writer carries its own Field struct and kFields table and builds the shape header from local constants. The attribute string writes "S_KIJYUN=", "USER=" and the other names as literals. basMain::LayerField and kLayerFields in the layer schema already describe the same columns. I am dropping LineField rather than keeping it as an alias, so only one type is left. I am also splitting the schema into named per-column constants, such as kStartAngleField, that callers can pass directly. The reporting helpers only change their parameter type, and they probably read just the field's width and decimals.

The attribute string has to stay byte-for-byte the same. MOUZU=ID=start_end still comes first, and each item after it is preceded by a tab, so there is no trailing tab and USER still comes last. A test should pin that exact string. It should also check that the test table's ProductFields now comes from kLayerFields, and that an empty shape file header is still unchanged.